The simulator serves every file under /mnt/ whole, and its cut and stall faults strike every request for a path. That means a downloader's resume logic can't be tested. I want byte ranges honoured for card files, plus a mode where a fault hits only the first request for each path, so a retry succeeds.

Today faultsFor is a const member that returns the same cut, stall and rate for every request under the fault path. A retried download therefore fails the same way every time. To strike only the first request I need state kept across requests: a set of paths that have already been faulted. faultsFor stops being const and guards that set with its own mutex, because httplib runs handlers on several threads. I insert req.path, and if the path was already present I clear cutAfter and stallAfter but keep the rate, so throttling still applies to the retry. Keying on the path alone is enough, because the retry asks for the same file.

Ranges need separate work. httplib trims any content-provider body to the requested range, and that includes error pages and non-mount pages. So I clear ranges for anything outside kMountPrefix, for 404s, for suffix or multiple ranges, and when --no-ranges is given. A start past the end of the file gets 416. The test should pin down 206 with the right Content-Range, the clamped end, the 416 case, whole-file answers for the suffix and multi-range cases, and pages that are always whole.